The test followOutlivesTheSheet depends on a 300ms server delay being longer than the steps that close and destroy the profile sheet. On a slow machine the follow reply can arrive before the sheet is gone, so the test does not reliably show that the follow outlives the sheet. The test should control exactly when the reply arrives, so it checks this every time and cannot flake.

Right now the test delays the follow POST by 300ms, then clicks follow, presses Escape, checks the sheet is hidden and resets it. It then waits for the "已关注 李雨桐" toast. Nothing makes sure the reply is still pending once the sheet is destroyed. Under load, the reply could land first, and the test would pass without covering the case it is named for. The same timing guess appears in other tests that use delay. I'm moving them all to the service's hold/release, which parks a request under a name until the test releases it.

In this test I hold "users/u_liyutong/follow" under "follow" and reset the sheet. Then I wait until heldCount("follow") is 1, which proves the request went out and is parked. I assert that no toast has shown yet, then release it, and expect the toast. Waiting with QTRY before checking is needed because the request may reach the service a little after the click.